The solve plan decides whether a matrix can take the direct path by walking the elimination's right-hand-side steps over linear forms and checking every value it would store. That walk is a hand-written copy of the loops the solver uses on actual values. If either copy changes, the plan may approve a direct path for a sequence of steps the solver no longer performs, and nothing will flag it. I want those steps defined once, so the plan's check and the solver's arithmetic cannot drift apart. The plan must accept and reject exactly the same matrices as today.

Right now `ApplyElimination` carries a vector through two loop nests. The first runs k from N-1 down to 1, subtracting `X[k]` times `Factor[i][k]` from each earlier entry. The second, for each row i, subtracts `X[j]` times `L[i][j]` for every j below i and then divides by `L[i][i]`. `TSolvePlan::BuildDirectPath` repeats both nests line for line, but on `TForm`s. It uses the helpers `Scaled`, `Divided` and `Difference` plus a `Store` lambda that calls `ToIntegerForm` and gives up when that fails. Only the loop bodies differ, and the comment there admits it is a replay. That duplication is the whole problem.

I will lift the loop structure into a template on the value type, next to `EliminateMatrix` in the elimination header. The template takes an ops object with two calls. One is `MulSub` (Target -= V * F); the other is `Div` (Target /= F). Either call can return false to stop the sweep, which then returns false. The solver's ops work on single fractions and always return true. The plan's ops work on forms and report whether the stored form still fits. I considered passing callbacks per loop, or keeping the plan's separate `Scaled`/`Difference` helpers and sharing only an index list. Both leave two places that know the step order. One function that owns the order and delegates only the arithmetic is simpler and costs nothing at run time, because the ops are inlined.

The plan's checks must stay exactly as strict as before. Today every subtraction step stores two things through `Store`: the scaled term, then the difference. So the form `MulSub` has to check the product with `ToIntegerForm` first and fail if it does not fit. After that it computes the difference and stores it through the same check. `Div` stores the quotient through that check as well. The fraction version multiplies value by factor in the same operand order as before, so the solver's results and exceptions do not change. A `TFractionError` thrown inside the sweep still has to reach the existing try/catch in `BuildDirectPath`, and since the template has no catch of its own, it will. Aliasing is not a concern: within a step the source entry always differs from the target, because i < k and j < i. For N of 0 or 1 the first nest and the inner loops do nothing, as they do now.

`ApplyElimination` becomes a one-line call to the template. The plan's file loses its three helpers and the lambda. The template uses `std::array`, so the header needs that available. At the same time I am switching includes to the `math/` prefix in these files, which probably also needs the build's include paths checked.

A test should pin down that the plan builds a direct path for the same matrices as before. That includes a case where an intermediate scaled term fails `ToIntegerForm` even though the final difference would fit, and a case where a fraction operation throws. A second test should check that `SolveSystem` gives identical solutions on the direct path and on the fraction path for random matrices up to `MaxOrder`.